The function definitions in the list box code, and in the dialog, string field and push button sources it sits beside, use a brace style that no longer fits the rest of the project: opening braces on their own line, and even one-statement bodies or empty constructor bodies spread over three or four lines. This wastes vertical space and makes these files look out of step with newer code. I want them reformatted to the project's current layout, with no change in behaviour, so later diffs show only real changes and the whole UI layer reads the same way.

Today every function in this list box file, from the ListBoxBase constructor through ListBoxWestring::SeekString, opens its body with a brace on its own line. Constructors whose body is empty end with a bare open brace and close brace after the member initialiser list. One-liners such as ListBoxBase::Accept, ListBoxString::DrawLine, ListBoxString::SeekString and the DrawLine overrides of the Estring and Westring variants take four lines each to say one thing. The dialog, string field and push button files follow the same pattern, so the whole dialog layer is internally consistent but at odds with the attached-brace style the project wants.

The need is purely one of layout. No behaviour is wrong. The aim is for every function definition to put its opening brace on the same line as the signature or initialiser list. An empty body becomes an inline pair of braces, and a body holding one short statement collapses onto the signature line when it fits. I plan to get this from the formatter's settings and a re-run over these files, not by hand. Hand edits would drift, and the next automatic format pass would undo or fight them. Formatting only some functions, or only this file, would leave the mixed style I want gone, so the dialog, string field and push button sources get the same pass.

The collapsing has limits that I need to respect and check. A body only goes onto one line if the whole thing fits within the column limit. ListBoxString::ItemText has a single return statement but probably stays on several lines because its conditional expression is too long to join. ListBoxBase::RowColour and MoveCurrent hold more than one statement or a control statement, so they keep a real block and only move the brace. Constructors with long initialiser lists keep their wrapping and just end in an inline empty body. Going the other way, the StringField constructor signature currently runs past the limit on one line. The formatter wraps its trailing parameter onto an aligned continuation line, and that counts as an expected part of the same pass, not a stray edit.

I have to make sure nothing semantic moves. Every statement, condition and expression stays identical. That covers the clamp in Draw and MoveCurrent, the exit_value_ test in Accept, the bounds checks in the SeekString overrides, and the lock bookkeeping in DialogLock's constructor and destructor. Comments, such as the one in AutoScroll about stepping until the button is released, stay where they are. Other sources in the UI layer probably carry the same old style too and still need a look so the rule is applied uniformly. Otherwise the next unrelated edit to them will drag in a formatting churn.

Doing this as one separate, formatting-only change is deliberate. Mixing it with functional work would make any real fix hard to review. A standalone change can be checked mechanically and skipped when someone traces a line's history.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing dialog, list box and string field tests still pass without modification. The most useful guard is a format check that runs the formatter over these files and expects no differences. It pins the new style so that brace placement and line collapsing cannot quietly regress when someone edits with a different editor setup.